A status report reads many keys from several ini files. Today every key read stats the file on disk, so one report costs a disk look per key. If another program edits a file partway through, the report can also mix values from two moments. I want a reader that takes one consistent snapshot of each file.

Right now `TIniFile::Load` returns the cached store only when `StatProfileFile(m_fileName)` matches the stamp it saved. Every read therefore goes to the disk, which is what "another program's edit counts" promises. That suits long-lived readers, but not `ReadHealthTable`, which builds one table from `VgNetk57.ini`, `VgDevices.ini` and `Device_1.ini`. I'll add a `Reading` choice to the constructor, defaulting to `Live` so existing callers keep the current behaviour. `Once` skips the stamp check after the first load. I won't add a separate snapshot class, because that would duplicate the parsing and lookup code.

Writes must still go to the file as it is now, under the lock. After its own write, a `Once` reader probably sees the text it wrote, including other writers' changes up to that point. The header comment and the `Load` comment need to say this.

The test should pin down several things. A `Once` reader keeps the first value while another writer changes it. A section added later does not exist for it. A `Live` reader sees the change. After its own write, the `Once` reader reads back the file as it now is.